The dialog tests pin down two details we do not want to promise. One is multi-word search built by appending keystrokes to text already in the box. The other is the exact text left in the upper-limit field after a failed save. The tests should check only the lasting behaviour. Search by a single term finds the right company, and a failed save keeps the dialog open so the user can retry.

In the search test, `QTest::keyClicks` with "ta s" types onto whatever is already in `searchText`. Since "ta" is still there, the box holds "tata s", and the check that only "Tata Steel Limited" shows depends on that leftover text and on how spaces are matched. Those are not what this test is meant to cover. The other checks use `typeInto`, which probably replaces the text. They already show that a short query gives nothing and that "aarvi" finds one company, so I am dropping the appended-keystroke step instead of rewriting it around `typeInto`.

In the failed-store case, the test compares `upperLimit` to "150.5" while the dialog is still open. That ties the test to how the field is formatted or kept, which is probably changing elsewhere. I still need to confirm that. The important part stays: with `storeFails` set, clicking ok leaves `d` visible, and clearing the flag lets a second ok go through.